When another game holds the save folder's lock, reading the slot list or saving waits on it with no limit. A refused save also gives no reason. Both should give up after a bounded wait. Listing should read the summaries as they stand, and a refused save should say why on stderr, so players and testers can tell what happened.

Right now ReadSaveSlotInfos and WriteSaveSlot each take a FolderLock and then go straight on. The listing calls FinishSaveReplaces, and the save calls FinishSlotReplace and then ReplaceSlotPair. WriteSaveSlot returns false without a word when the slot's summary still waits in its temporary file. FolderLock now waits only about a second and then reports HeldByAnother(). Both functions have to act on that. While another game holds the folder, its half-done replaces are its own to finish. So the listing must not finish or remove anything. It only reads each InfoPath(slot) as it stands.

A save in that case is refused with a "held by another game" line. It should not go ahead, because a replace would run alongside the other game's replace. For the waiting-summary case I ask FinishSlotReplace for its rename errno, so the line can name the waiting file, the target and strerror of that errno. Tests should capture stderr for the waiting-summary refusal and check that exact text. It is also worth a look at whether a test can hold the lock from another process, to cover the held-by-another paths.